Uploads in stream mode do not go through the same receive loop as every other upload. They take a separate kernel-level path that only checks the control connection once the whole file has arrived. It also has its own error and fallback rules, and it depends on Linux-only system calls. As a result, an upload can behave differently depending on transfer mode and file system. I want every upload, stream or deflate, received by the one ordinary buffered loop, so that aborts, control-channel handling, errors and partial files behave the same and the server stays simple and portable.

Today ReceiveStream sets up an inflater when FDataMode is dmDeflate. Otherwise it first tries ReceiveSpliced. That function builds a TSocketToFile, which is a pipe, and keeps calling Receive to move socket bytes into the file at a running offset. It seeks the stream to the final position, and only then does the caller run CheckOpen and a single PollControlChannel. If the pipe cannot be made it returns false. It also returns false on EINVAL, but only when no byte has moved and the channel is not Stopped. Every other failure becomes EIdSocketError. So while a spliced upload runs, the control channel is not polled at all. An EINVAL that comes after some bytes are written turns into a hard error, not a fallback. TSocketToFile::Receive also carries its own read/pwrite fallback for file systems that refuse spliced pages. That makes a third copy path inside the "zero-copy" one.

I could patch this by polling inside the splice loop or by widening the fallback. But that keeps two receive loops that must agree on abort handling, truncation and error text. It also keeps relying on splice, pipe2 and F_SETPIPE_SZ. The buffered loop already handles both modes through the toFile sink. So I am deleting the splice path outright, not repairing it. It also bypasses whatever reading AChannel does above its raw descriptor, and I should confirm that no data channel depends on that.

Along with the change, TSocketToFile goes from the socket header and source, together with the now-unused algorithm and cerrno includes. I still need to search for any other user of TSocketToFile or BlockSize. Tests should pin down a few things. A stream-mode upload must produce a byte-identical file, including one that resumes at a non-zero offset. An upload aborted midway must still leave the file cut back by the existing guard. Deflate uploads must stay unchanged.